Several denoise filter paths each clamp wide 128-bit intermediates to the int32 or int64 range with their own hand-written comparisons or file-local helpers. I want one shared way of doing this saturation, so the paths behave the same and no copies drift apart. Every value that fits must stay unchanged.

In SelectDirectionThresholdFusionOpt, h and lo come from the 128-bit values hv and lov through nested ternaries that clamp to INT32_MAX and INT32_MIN. The same logic lives elsewhere: a SatS32 in one anonymous namespace, a SatS64 in another, and several calls to TrimmedSum and TrimmedReciprocal that only clamp the upper end with "T > INT32_MAX ? INT32_MAX : (int32_t)T". Those copies are easy to let drift. I am putting SatS32 and SatS64 into the nlmfast namespace as inline functions, so both the optimized and reference filters can use them. Here I replace the two ternaries with nlmfast::SatS32.

The result is the same for every value. Both bounds are clamped as before, and the helper returns int32_t, which widens back into the int64_t variables h and lo. The helper takes __int128, and hv and lov are already __int128, so nothing changes at the call. At the TrimmedSum and TrimmedReciprocal sites, each call sits under a positive check or follows an early continue, so the added lower clamp probably never applies. This file also needs the nlmfast header to be included, which I should confirm.

A test should pin down outputs that match the old code at and just past both int32 limits. It should cover a large radial gain in particular, where hv saturates.